The rows of the TokenWipingTest parameter table are written as bare positional lists such as {SecretKind::Hex, 32, 32, 64}. A reader cannot tell which number is the requested size, which is the random byte count and which is the text length. Each row should say what every value means, in line with the other parameterised test tables in the suite.

Today the Kinds instantiation builds each TokenCase by position. The three numeric fields sit side by side, and in several rows two of them hold the same value, as in 32, 32 or 1, 1. Nothing stops a swapped size and byte count from compiling and still reading as plausible. The Fernet row, 0, 32, 44, is the hardest to follow, because the zero is a size the kind ignores. Naming each member (kind, size, bytes, text_length) makes every row explain itself. Designated initialisers must follow declaration order, so I need to confirm the struct declares its members in that order. That order also needs C++20, which the other tables now rely on too.

The sibling test files get the same treatment. There, PinCase and TokenCase gain default member values so their rows can name only what differs. Here every row sets every field and gets no defaults, so I leave this file's TokenCase as it is. Each row keeps the same values, so the same four cases run. I only need to check that it still compiles and that all four cases still pass.